When a chart file is loaded, nothing is parsed until a full large piece (at least a megabyte) and the first multi-megabyte read are in. At the end, a few large pieces leave threads idle. Loading should start on the first bytes that arrive, and the threads should finish together.

Right now `ChartLoadOptions::minPieceBytes` defaults to 1 << 20. The piece cutter is built only with `pieceBytes`, so every piece is cut at the first line end at or after that size from its start. `ReadInto` also pulls the file in fixed 4 << 20 steps. The parser threads therefore wait for a whole first read and a whole first piece before any line is read. At the tail, the remaining bytes may form only a few large pieces, so most threads sit idle. I'll give the cutter the smallest size and the thread count. The first pieces start at `minPieceBytes` and double up to the regular size. The last pieces shrink toward the bytes left divided by twice the thread count, but never below `minPieceBytes`.

Lowering the default to 256 << 10 makes the first piece arrive quickly. `most()` has to divide by the smallest size, because pieces can now be that short. The shift by `m_count` needs a guard so it cannot overflow. The old four-argument constructor can delegate with smallest equal to size and one thread, which keeps other callers' behaviour. `ReadInto` should similarly start at 128 KiB and double up to 4 MiB. Tests should pin down that pieces still cut at line ends, that piece sizes grow and then shrink, that no piece is shorter than the minimum except the last, and that the piece count stays within `most()`.